The display layer's message-box interface is dropping its integer style constants and OK result in favour of typed icons, buttons and answers with UTF-8 text. This runtime header still takes its style values from the display layer, so it will stop building. Runtime callers must keep the same integer styles and the same return value.

Today this header includes window_types.h only to alias `message_box_ok` and `message_box_error` to `display::message_box_ok` and `display::message_box_icon_error`. The display layer is removing those, so the aliases break. I could move the runtime API over to the display enums. But callers of this runtime function pass integer styles and expect 1 for OK, as the comment says. So I keep the integers and give them their own values, 0 and 16. These match what the display constants held before. The include then goes away, which also cuts the runtime header's dependency on display types.

Whatever turns a runtime style into a `MessageBoxRequest` now has to map the values by hand. The low nibble picks the buttons and 16 means the error icon. It must also turn the typed OK answer back into 1. That code, and any other user of the old display constants, still needs a look. The request text is now UTF-8, while `default_message_box_caption` here is a byte string in another encoding. So the caller probably has to convert the text and caption before building the request. A test should pin down three things: the error style gives the error icon, closing with OK returns 1, and the caption arrives readable.